The chart's CSV export gives only a row number and the short label (often just "12:00"), so exported rows can't be placed on a real date and time. It also always writes every charted row. I want each row to carry its full record time in UTC, and a way to export only a chosen range of records, such as the records in view. The header should stay on every export.

Today the readout's Csv takes the grid and a label callback. It writes a header of "row,label" plus the series names, falling back to "series 1" and so on when there are no names. Then it writes one line per grid row with the label quoted as needed. The label the caller supplies is a short time of day, which is ambiguous across days. The store already holds each record's full timestamp for the current log kind, so I can add a "time" column right after "row" and fill it from the record with that row number. It is formatted like "2017-03-02 12:00:01 UTC". The label column stays as it is, quoting included.

For ranges I give Csv a first and last row instead of having callers slice the grid. The header is written every time. A last row past the grid is clamped, so asking for 2 to 9 on a two-row grid gives the header and row 2 only. Callers need updating. The full-data copy passes the whole range. Saving probably needs a dialog choice for "records in view" that maps the x-axis range to row bounds. The tests should pin down the exact header, the time text for both rows, the doubled-quote escaping, and the clamped range.